File and folder names that contain line breaks or other control characters render badly in one-line labels. A newline splits the name across lines, and other control characters simply disappear, which makes names misleading or hard to tell apart. Every such character should appear as a visible mark, so the whole name reads on one line.

Right now displayPath just turns kit::displayPath's std::string output into a QString and returns it unchanged. Any character a filesystem allows ends up in the label text. On most systems that includes newlines and other C0 control characters. A single-line label then either breaks the name in two or swallows the invisible characters, so the user can't see what the name really holds. The fix belongs in this helper, since labels presumably all build their path text through it. Patching each widget would be repetitive and easy to miss somewhere.

I walk the QString once and swap characters in place. A newline becomes U+2424, the "symbol for newline", so it still reads as a line break. Every other code unit below 0x20, plus DEL (0x7f), becomes U+FFFD. Tab and carriage return fall in that range too, so they also become U+FFFD. Checking UTF-16 code units is fine here, because none of these characters can be part of a surrogate pair. Tests should cover four things: a name with an embedded newline, a tab or CR, a DEL, and a normal non-ASCII name that must come out unchanged.